When the audio engine cannot start, the error box shows the error icon. It should instead appear with no icon, keeping the system's default error caption and a single OK button. The startup test should be able to check that this box is iconless, which today it cannot.

Today TfrmMain::Error goes through Desktop::showError with an empty caption. That produces a box with the Critical icon and the default "Error" caption. The scripted test desktop records it as RecordedBox::Kind::Error with an empty caption, and the startup test checks exactly that. I want an error box with no icon. I can't express that through showError without overloading the meaning of its empty caption, and an extra icon flag would be clumsy to add to every caller. So I am adding a separate Desktop entry point for an iconless error that always uses the default caption.

The scripted desktop needs a matching override, and RecordedBox::Kind needs a new value so a test can tell the two error forms apart. I am also updating the caption field's comment: only errors with an icon carry a caption, and every other kind has a fixed one. QtDesktop implements the new entry point with NoIcon. It also logs to standard error, as showError does. The startup test should assert the new kind and the exact text with the error code, and that only one box appears.